The Versus status overlay does not always give the right reason or tell the player how to dismiss it. Starting a match search without a match server set reports that there is no network whenever the machine is offline, though nothing would be tried even with a network. The reason should be that no match server is set. The sign-in overlay likewise needs to be checked offline, not only online. Every such overlay should end with a separate, centred line saying how to close it. Its white text must stay readable over the statistics panel behind it.

Today `startSearch` on the Versus screen checks `nativeIsNetworkReachable` before it fetches the session. On an offline machine it shows the no-network status and returns, even when the player has no match server at all. In that case nothing would ever be attempted, so the message blames the wrong thing. The sign-in path already treats a missing service as the reason regardless of the network. I want search to follow the same rule.

The fix in the screen is to look at the session first. I fetch or create it as now, then ask `isServerSet`. If no server is set, I show the no-match-server status and stop. Only after that do I fall back to the reachability check. I considered keeping the network check first and special-casing offline-without-server, but ordering by "is anything configured" is simpler and matches the sign-in comment: without a server nothing is tried, network or not. A session must still be obtained before the server question can be asked, so that step stays ahead of it.

The sign-in test in this file covers only two cases, both with `GameHost::Network::kOnline`. I am widening it to four: no service online, no service offline, a service set but offline, and a set service that does not answer. The two no-service cases must both show `versusStatusNoService`. The two with a service must show `versusStatusNoNetwork`. The host is built with the case's network instead of always online. The test takes a screenshot only where a case names one, and the no-service pair each get their own file.

Every case should also expose the closing line through `statusClosingLine`, reading "Click or press Return to continue". For the screenshotted cases I check the layout through the harness's white-band scan. The leaderboard test is moving to the same helper instead of its hand-rolled row counting. The bands should be exactly three: two message lines and the closing line. The gap from the second band's bottom to the third's top should be at least 8 rows. No band may touch the screen's left, right or bottom edge. The closing band's width should be within a tenth of `statusClosing->getWidth()`. Its left plus right should be within 8 of the screen width, so it is centred. That needs the text sprite header, and the session header for `isSearching`.

A new fixture test covers search. After `showReady` and a tap on `kHotSearch`, the status must be shown and read the no-match-server text with the same closing line. The session must exist but not be searching. It should draw three white bands. Since this overlay sits over the statistics panel, whose coloured rows show through the veil, I also count pixels inside `statusFrame`. A pixel counts as tinted when its channel spread exceeds 30, and fewer than 20 of them should appear. That catches panel colour bleeding in among the letters. Finally, tapping `kHotStatus` must hide the status and leave the Versus screen showing, since a signed-in player only dismisses it.

Elsewhere, the strings need the new no-match-server text, and the overlay must lay out and expose its closing line and frame. The net battle and online journey tests move to the shared helpers as well. I still need to check that other callers of the reachability status don't depend on the old order.